Setting a flag on the selected auctions in the auction grid does not behave like the flag, notes and cost dialogs when the auction data is busy. It writes each record one at a time, and it gives the user no word when the data could not be taken. It should flag the whole selection together or none of it, and tell the user the auctions are busy when it cannot.

Today CAuctionGridCtrl::SetFlagOnSelection collects the selection and calls SetFlagId(flag, 1) on each auction in turn, then refreshes the rows with UpdateAuctionRows. It never takes the data lock as one hold around the whole loop. The dialogs are moving to a single write under the lock that reports a lock failure. With that, the grid path is the odd one out: it can leave the selection half flagged, and it does so silently. The meaning of the second argument to SetFlagId is unclear to me. The flag dialog passes 0 when it already holds the lock, so inside one hold I pass 0 as well.

I'll add a small local helper that takes one hold of lock #1 through CDataLockHold, which probably comes from LockCapabilities.h. If the hold is not had, the helper returns false without touching any auction. Otherwise it flags every auction and returns true. On false the grid calls TellAuctionsBusy with the window and "Tarnwick", then returns without refreshing rows. An empty selection returns early, so it neither takes the lock nor reports busy. I don't need the dialogs' re-find-by-number step here, because the selection comes straight from the live grid. A test should pin down three things: with the lock held elsewhere, no selected auction changes and the busy message appears; otherwise every selected auction is flagged; and an empty selection does nothing.